The language server reaches the file system directly, so its tests and the benchmark cannot give it a disk of their own. Its malformed-request test checks only the error codes, never the messages, although clients show those messages to the user. One case meant to cover a missing position also passes a URI that is not a file: URI, so it may be refused for the URI rather than for the missing position. The server should read through a disk that it is handed, and every refusal should carry a stable message saying what is wrong.

Today the server's param readers (Member, StringMember, IntMember, DocumentPath) throw an InvalidParams exception that derives from std::runtime_error. Somewhere above them that exception becomes a -32602 reply. The test AnswersEveryMalformedRequestWithItsError builds a plain Server, sends a table of bad messages and compares only error.code. Any message text passes, including one that names the wrong problem.

The "missing position" case shows the gap. Its textDocument uri is just "x". Whatever order the server reads things in, the test cannot tell a refusal for the bad URI apart from a refusal for the absent position, because both are kInvalidParams. I will give that case a real file URI, "file:///nowhere/X_linea.txt", so that only the position is missing and the expected text is "missing 'position'". The bare "x" moves to a case of its own, which expects "only file: URIs are served: x".

On the server side I am turning the readers into functions that return a Status and write through an out pointer, chained with SB_RETURN_IF_ERROR, instead of throwing. A reader stops at the first thing that is wrong, and that Invalid status's text is the message the client sees. Keeping the exception and only adding message checks would also work, but it leaves error handling split between exceptions and Status, and Status is what the disk layer already returns.

The server is also given a Disk reference in its constructor, so tests can pass a MemoryDisk. Every construction has to change. The malformed-request test and the before-initialize test use a MemoryDisk, since neither touches files. DiagnosticRangesFollowTheNegotiatedEncoding probably writes real files, so it gets a RealDisk, and so does the benchmark. The disk is also gaining ListFiles and StampOf, both covered by one Disk test, and the server will probably use them to list and stamp companion files. That wiring still needs a look.

The new expected texts have to match the readers exactly. A non-object params gives "params must be an object", and I am adding a case with an empty array as params next to the existing number case. A string line gives "'line' must be a whole number from 0". An unsupported method gives "no method textDocument/rename". An object id gives "id must be a string or an integer". Both a numeric method and jsonrpc "1.0" give "not a JSON-RPC 2.0 request", and a second initialize gives "the server is already initialized". The NUL case expects the whole URI echoed back. The three names that are not descriptions share the prefix "not a description (<ID>_linea.txt or <ID>_<N>-.txt): " followed by the URI, so I keep that prefix in one string. I am also adding an inlay-hint range whose start holds only a line and which has no end. It expects "missing 'end'", so the range reader probably has to look up 'end' before it reads the start's character. I need to confirm that order when I write that reader.

The test should pin down each case's code and text, with the reply count still exactly one. The checks after the loop stay: the refused second initialize leaves the encoding at UTF-16. The before-initialize test should keep its kServerNotInitialized expectation unchanged under the new constructor.